The report meters every track several times over: the momentary, short-term, integrated and range figures are four separate calls, and each one K-weights the whole track again and keeps a per-sample power buffer plus a prefix-sum array as long as the audio. That is wasteful on full-length tracks. I want one call that measures a track once and returns all four figures, with unchanged values. The comment on `lowBandPowers` also states a band ceiling that needs correcting to 120 Hz.

Right now `momentary` and `shortTerm` call `loudnessSeries`, which calls `windowPowers(a, seconds)`. So do `integrated` and `loudnessRange`. That function runs `kWeightedPower` over every sample, builds a `partial_sum` array of `a.size() + 1` doubles, and reads one window ending at every 100 ms. Every window the meter reads is a whole number of 100-ms steps, 4 for 400 ms and 30 for 3 s. So I can run the K-weighting once, sum the power into 100-ms hops of `kHop` frames, and slide a running sum over those hops for each window length. A single `loudness` function can then return a struct holding both series, the integrated figure and the range. Callers in the report move to it: `shortTerm`, `momentary`, `integrated` and `loudnessRange` go away. `loudnessSeries` stays, built on the same hops.

Results must match the old ones. The old loop gave `size / hop + 1` windows ending at multiples of the hop, and the hop vector also has `size / kHop` entries, so the window count is the same. Samples past the last whole hop were never inside a window before, so dropping them changes nothing. Windows that have not filled yet still divide by the full window length, so their missing start still counts as silence. The running sum subtracts old hops, so rounding can make it slightly negative; I clamp it at zero before taking LUFS. The struct defaults, -70 integrated and 0 range, cover audio too short to give any gated block. The `numeric` include is no longer needed. A test should check that `loudness(a).momentary` and `.shortTerm` equal `loudnessSeries` at 0.4 s and 3 s, and that the integrated and range figures agree with the old functions on real tracks and on silence. The `lowBandPowers` comment should state the 120 Hz ceiling, and I still need to check that against the function's actual limit.